When a user exits after the count of applied tips has changed and agrees to restart, the restart should work for whichever machine the exit names, not only this one. Today the shutdown privilege is always looked up on the local machine, and the privilege needed to restart a remote machine is never requested. Failures come back as a bare yes or no, with no error code for the caller to act on. The restart also only asks programs to close, so one stubborn program can stop it. Programs still open when the warning time runs out should be closed.

Right now Win32Shutdown has fixed steps. lookup_shutdown_privilege asks for SE_SHUTDOWN_NAME with a null system name, so the LUID always comes from this machine. enable_shutdown_privilege and disable_shutdown_privilege both go through adjust, which returns a bool. It returns false early when there is no token or no looked-up privilege. Otherwise it treats a successful call as a failure only when GetLastError reports ERROR_NOT_ALL_ASSIGNED. initiate_restart passes FALSE for forcing applications closed. The exit flow needs to restart the machine named by machine_unc_name. That machine may be remote, and then it needs SeRemoteShutdownPrivilege instead. The LUID also has to come from that machine, because a remote system may number its privileges differently.

I am replacing the fixed lookup with lookup_privilege(machine, privilege_name). It converts both strings to UTF-16 and passes null when the machine is empty. The lookup fills a TOKEN_PRIVILEGES record that I keep as a member, so the enable and the disable work on the same token and the same record. The caller chooses the privilege name by comparing machine_unc_name with local_machine_name, ignoring case. The two adjust steps become one adjust_privilege(bool) that returns the Win32 error code instead of a bool. Because AdjustTokenPrivileges can "succeed" without assigning anything, I call SetLastError(ERROR_SUCCESS) first and always return GetLastError(). That way a stale error cannot leak through, and ERROR_NOT_ALL_ASSIGNED comes back as non-zero. I also hand the call a previous-state buffer of 16 bytes, which is enough for one entry, along with its length. The early check for a missing token goes away. A default (null) token handle should make the call fail and leave a non-zero error, and a test must pin that down. For the restart, the shutdown message already warns the user for the whole time-out, so I switch bForceAppsClosed to TRUE and rewrite the comment to match.

Other code has to follow. The Shutdown interface, the header's member list and its comment all change. FakeShutdown records each step and can be told to fail it. The exit code maps each failing step to its own message.

The native test should check several things. adjust_privilege on an object with no token returns non-zero. A made-up privilege name fails the lookup. A lookup of SeShutdownPrivilege on "\\\\" plus the computer name succeeds. Enabling returns zero, and a token queried independently then reports the privilege as enabled. Disabling returns zero and the privilege is reported as disabled again.